In the weather panel, the temperature texts under each forecast day can spill across the vertical lines that the background image draws between the day columns. This happens with wide values, such as negative temperatures or temperatures with many digits, and in all three layouts: portrait, square and the flat two-line one. When it happens, the text runs into the next day's picture or off the panel's right edge. Each day's temperature should stay inside its own column. It can move left within the column, and it should shrink only when it still does not fit.

Today, in OnPaint, each of the kShownDays temperature texts is drawn with a plain TextOut in m_mediumFont. The portrait and square layouts draw it at iconX[k] and a fixed y. The wide layout trims the text, splits it at the degree sign into two lines, and draws both at columns[k] + icon.cx + kTwoLineX[k]. Nothing checks how wide the text is. A string like "-12°/-20°" simply runs as far as it needs to, over the next day's column line and picture.

The fix needs to know where the columns are. The column lines are painted into the default skin's images, not computed anywhere in code, so I'll add a small helper, ColumnLine(k, width). For k = 0, 1, 2 it returns the x positions 20W/40 - 8, 27W/40 - 3 and 33W/40 - 2, and for anything past the last column it returns the full width. A day's room then runs from ColumnLine(k) + 2 to ColumnLine(k + 1) - 2. In the two-line layout the left bound is x - 3 instead, because the picture's last pixels there are a transparent margin that text may use.

The fallback order matters. Keeping the usual position is best. Shifting left within the column keeps the normal font, so I clamp to max(left, min(x, right - width)). Shrinking comes last. For that I add FitTemperatureFont. It measures the widest of the given texts in m_mediumFont and returns that font if it fits. If not, it steps the absolute height of lfHeight down one pixel at a time into a caller-owned CFont, stopping at a floor of 8 pixels. If the floor is reached the text may still overflow. In that case I let the left clamp win, so the text starts at its column rather than crossing the previous column's line. Both two-line strings go through the same font so the two lines match. After drawing, I select m_mediumFont again, so the next column starts from the usual font and the stack-local smaller font is not left selected when it is destroyed.

The helper is needed because the other option is to hand-tune offsets, and those cannot cover arbitrary digit counts. Other approaches would be truncating with "..." or changing the fixed x tables. Truncation hides the value, which is the one thing the user needs here. The tables kPortraitY, kSquareY and kTwoLineX stay as they are, since they still give the preferred positions. The lines[2] array replaces line1/line2 so that the texts can be passed to the fitting helper as a pointer and count. I also need <algorithm> for min and max. The header has to declare ColumnLine and FitTemperatureFont. Nearby work on the unit-box font and the forecast dialog takes the same shrink-to-fit approach, so the style stays consistent.

There are a few edge cases. If the column is very narrow, the room can be small or even negative. The loop still ends at the 8-pixel floor, and the max keeps the text at its left bound. When the text has no degree sign, the second line is empty and its width is zero, so it sits at x. The last column's right edge is w - 2.

For tests, I'd pin down ColumnLine's values for a few widths, including the default case for k = 3. With a fake or real DC, I'd check that a short text keeps its usual x, that a text slightly too wide moves left but keeps the medium font, that a text too wide for the column gets a smaller font whose height is at least 8, and that the drawn x never falls below the column's left bound.